Make export-db refuse a bad `--workers` value before it tries to connect. Zero, anything above five, and non-numbers should end with exit code 2 and a message saying the option takes a number from 1 to 5. Otherwise a mistyped count gets hidden behind a driver error or is quietly accepted.

The export-db tests already check two things: that a connection which does not open exits 2 with the driver's message, and that leaving out `--connect` also exits 2. I want the worker count handled like those usage errors. It should be checked as soon as the arguments are read, before any driver is loaded. The new test relies on that ordering. It reuses the "No Such Driver" connection string, so if the check ran after the connect attempt, the driver failure would come first and the expected text would never show up in `strErr`.

The values to pin down are 0 and 6, one step outside each end of the allowed range. I also want "x", which is not a number at all. And I want "12", which could pass a parser that only looks at the first digit or reads a prefix. Each case should assert exit code 2 and the exact text "--workers takes a number from 1 to 5", with the value in the failure output so a miss is easy to place.